Some sources and tests no longer match the project's clang-format style. Running the formatter rewrites them: it re-sorts includes, reflows long expressions and argument lists, and realigns trailing comments and array initialisers. That produces noise in unrelated edits and fails any format check. These files should come out of the formatter unchanged. The long hand-arranged lists of control names, which readers scan against the font and hide tables, should keep their current layout. Test expectations and code behaviour must not change. Only whitespace, line breaks and include order may move.

The layout test checks widths, heights and font sizes of the form's controls. Its content is fine, but its whitespace does not follow the formatter. Two trailing comments in the 1600-pixel test, on temp.Height and qbgsort.Width, are pushed out to a shared column. They are not on consecutive commented lines, so clang-format would pull each back to two spaces. In the font test the situation is reversed. The qbgsort, PTberfel and gasnamnintext expectations sit on consecutive lines and each carries a comment, so the formatter wants those comments aligned to the longest line. The grids name array is bin-packed over two lines, and the formatter lays its entries out in columns. The long full array has a hand-chosen wrap that the formatter would probably reflow.

The cause is simply that the files do not match the formatter's output. Sibling files show the same drift. In one, the include block lists reports and texts headers after ui headers, out of order. The SetFonts and LayoutPropertyBox helpers wrap at points the formatter would not choose. The density-error arithmetic and the long ByLanguage caption calls are split at points the formatter would not choose. The fix is to run clang-format over all of them so a format check passes and future edits produce only real changes.

I accept the formatter's output almost everywhere. It is mechanical, and fighting it line by line would just recreate the drift. The exception is the long lists of control names: the full font list here, the first loop in SetFonts, and kHidden. Their current line breaks follow how people compare them against the font table and the page manager's hiding order. I wrap those in clang-format off and on guards rather than accept a repacking that loses that grouping. I considered guarding every array, including the grids list and kCompensationBlock. I let those be column-aligned instead: they are short, and the aligned form reads fine. Guarding everything would also weaken the point of having a formatter at all.

The care needed is to make sure nothing but layout moves. Every EXPECT_EQ value and every comment text stays the same: 136, 27, 229, 217, 80, 775, the "17.1" and "22.8" notes, and the control names and their order. The off/on guards must enclose exactly the lists and nothing more, so later lines are still checked. Include re-sorting is only safe if none of those headers depend on inclusion order. I expect that is so, but it still needs a look.

As for testing, the existing tests are the check, since their expectations are untouched. The whole suite should build and pass exactly as before. A clang-format dry run over these files should then report no changes, which is the outcome this work is for.